Writing a new file that appears whole or not at all works today only when the entire content is in memory at once and is handed over in one call. The mail store therefore holds each incoming message whole before it writes it, so a large message costs its full size in memory. I want a new file to be written piece by piece as data arrives, with the same guarantees. Those are exclusive creation, no symbolic links followed, ownership handed to the folder's owner when run as root, flushing to disk, never replacing an existing name, and no leftovers after a failure.

Today WriteNewFileDurably does everything in one go. It opens the folder as a descriptor and fstats it. It creates the temporary name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and fchowns it to the folder's owner when running as root. It writes the whole Content, fsyncs, closes, and then renames with RENAME_NOREPLACE (or links and unlinks where rename takes no flags). Each failure sets Error and errno, and each one after the file is created also unlinks the temporary name. The problem is the single string_view Content: nothing can reach the file between creation and naming, so a caller that receives data in pieces must gather it all first.

I will turn those steps into an object that keeps the folder descriptor and the file descriptor open between calls. Create opens and makes the file, Append writes, Publish flushes and places the name, and Discard closes and unlinks. I prefer this to splitting the function into path-based helpers. A helper that reopens the folder by path would lose the property that the folder cannot be swapped between steps. I open the file O_RDWR so that ReadAt can read back what was appended before Publish. A streaming caller probably needs that, since it cannot keep the data. A common Fail helper sets Error and errno and discards, so no failure leaves a temporary name behind.

The edge cases are these. A NameTaken result from Publish must leave the file under its temporary name, so the mail store's loop over kNameAttempts can try another name. After Failed the file is gone, and after Written the object no longer owns it, so Created() turns false. Append after a failure has no descriptor and reports EBADF. An empty Append succeeds without writing. Create on an object that is in use first discards the old file. Discard must leave errno untouched, because the destructor and Fail call it after errno is set. Copying is deleted, since the object owns descriptors.

WriteNewFileDurably stays declared and can probably be rebuilt on the object. The mail store gains a streaming message writer on top of it, with a fixed write buffer in place of the whole message. Tests should pin down several things. Several Appends publish as their concatenation, and Size() matches. ReadAt returns the appended bytes. NameTaken keeps the temporary file and a retry under a new name succeeds. An existing file is never replaced. Destroying or discarding an unpublished file removes the temporary name and keeps errno.